The rip log shows a single CRC32 per track. When "test and copy" is on, the drive reads each track twice, but the log does not record what the first read produced. Each track's entry should give both the test and copy CRC32s and mark a mismatch, because a mismatch is how a reader of the log spots a doubtful rip.

Today RippedTrack holds the checksums of only the read that was written, plus lost samples and the AccurateRip verdict. The log therefore has nothing to compare against. The test read's CRC32 is optional: it exists only when test and copy ran and the test read finished. I make it a std::optional<uint32_t> defaulting to nullopt rather than using a sentinel value like zero, because zero is a valid CRC. Tracks ripped without test and copy then print exactly as before. The formatting of eight upper-case hex digits, hex8, currently sits in the log writer's anonymous namespace. I want to declare it in this header so the test-and-copy report can print checksums the same way the log does.

Elsewhere, addTrack takes the test CRC and stores it, and the track text prints Test and Copy lines, appending "suspicious" when they differ. Tests should pin down three cases: no test lines when the value is unset, the two CRCs printed with no flag when they match, and the flag present when they differ.